Three comments in the encoding-suggestion code are worded awkwardly or ungrammatically. The SCSU/BOCU-1 note says readings "are never advice", the probeCodec note says readings "are no advice", and the endsLine note says "such a reading is none a user would recognise". They should read as plain, correct English with the same meaning, so the reasoning behind the detector is easy to follow.

Only comments change; behaviour stays exactly as it is. Above spellsAnything, the claim is that SCSU and BOCU-1 readings are never offered to the user, but "never advice" reads like a typo, so "never advised" is what is meant. Above probeCodec, the same idea appears as "are no advice" for scripts the detector does not know, such as Tamil and Armenian. I use "never advised" there too, so both comments say the same thing the same way. I also tighten "an encoding it knows them in" to "an encoding it recognises them in", because "knows" appears twice in that sentence. Inside suggestCodec, the endsLine comment ends with "such a reading is none a user would recognise", which is hard to parse. I reword it to say that ASCII text read two or four bytes at a time holds the final line feed or carriage return inside some other character, and no user would recognise such a reading.

I keep every fact intact: the two encoding names, the kana/Hangul/Devanagari examples, the Tamil/Armenian examples, and the two-or-four-byte framing. I touch no code, so no test is needed. A rebuild is enough to confirm that nothing but comments changed.